In the web build, saving marks the patient file unmodified as soon as its bytes are produced. That happens even if the page never writes them, for example when the user cancels the save dialog. If Save As picks a new name, the session keeps showing the old one. The file should count as saved only once it is really written, under the name it was written as.

Today WebSession::Save commits the form and takes the document text. It then calls History().MarkSaved() and SetModified(false) before returning the bytes. The session therefore thinks the file is saved before the page has done anything with those bytes. If writing fails or the user cancels, the modified state is lost and unsaved edits look safe. Name() returns the document's Title or "Untitled.txt", so it knows nothing about a name chosen in the browser's Save As.

I'll split the work. Save returns the bytes and leaves the document modified. A new Saved(name), exposed to JS as "saved", clears the modified state once the page reports that the write happened. A new m_savedName stores the chosen name, and I keep it empty when it equals Title, so Name() falls back to its old behaviour. Open and New must clear m_savedName. The page script then has to call saved after a successful write. Tests should pin four things: Save alone leaves the document modified, Saved clears it, Name reflects a different Save As name, and Open or New reset that name.